The main window still treats its viewport as a placeholder. There is no real viewer, and the window reports no viewport size. Camera navigation is missing: framing a box, going to a cloud, focusing a point, capturing the camera into the project and the Go To dialog. Stereo choices from the control panel never reach the viewport, and the navigation tool bar does nothing. The window should host the actual viewer, report the size of its GL area, and offer these camera commands. Camera errors should show as toast messages. Without this, the window cannot be used to look at point clouds.

Right now `ViewportSize()` always returns an invalid `QSize()`, with a comment saying the viewer has no GL window yet. `SetupConnections` wires only the control panel, the device roles and the project document. Nothing connects a viewer, window-level shortcuts or the navigation tool bar. The same file also defines `changeEvent`, `showEvent` and `eventFilter`, and keeps the process-wide `s_firstShow` flag. That flag makes only the first window save the default layout.

I need the window to own a real `ViewerWidget`. `CreateViewer` should return that type instead of a bare `QWidget`. `Viewer()` exposes it, and `ViewportSize()` returns the size of its GL widget. The dock can be removed and the viewer may never be created, so `ViewportSize()` still returns an invalid size when `d->viewer` is null. Callers that treat an invalid size as "no viewport yet" then keep working.

Camera logic doesn't belong in the main window itself. I'm putting it in a `CameraCommands` object, which the constructor builds right after `ProjectDocument`. It gets the project and `d->loadedClouds` by reference, plus a callback that forwards error text to `ShowToastError`. That keeps the camera code from depending on the window's toast API. The header's camera methods can then delegate to it, and `CameraControl()` hands out the object directly. User dialogs go through a `UserPrompts` instance that `Private` creates with the window as argument and holds in a `unique_ptr`, reached through `Prompts()`.

The event handlers are getting bigger. I need a `closeEvent` that saves the project and refuses to close while a file copy runs, and an event filter that forwards keys to the viewport. So I'm moving `changeEvent`, `showEvent`, `eventFilter` and `s_firstShow` out of this file into a file of their own. That fits the "one wiring file per sender" pattern. I have to keep their behaviour when moving them. That means the language-change retranslation, the single deferred `SaveDefaultLayoutOnFirstShow`, and the status bar hiding its snap-radius caption once it is 919 pixels wide or narrower.

Order in `SetupConnections` now matters. `WireControlPanel` connects `StereoModeChanged` to the viewer before its other connections. Qt calls slots in connection order, so the viewport should switch modes before the combo that mirrors the choice updates. That means the viewer has to exist before wiring starts. Device roles come first, then window shortcuts, control panel, viewer, navigation tool bar and project document. Putting shortcuts first is probably about having them in place before panel- and viewer-specific wiring. I still need to check that nothing in `WireControlPanel` depends on connections that `WireViewer` makes later. The File menu also has to fill its recent-projects list when the menu bar is built.

Tests should pin down a few things. `ViewportSize()` is invalid with no viewer and equals the GL widget's size with one. A stereo change from the panel reaches the viewer. A camera command that fails shows a toast error rather than failing silently. After the move, only the first window shown in the process saves the default layout, and a language change still retranslates the UI.